Code that asks UIImage for an image by name with "imageNamed:" gets nothing today; only a file path, data or a CGImage can make one. We need named lookup in the main bundle, picking the PNG that suits the screen's scale, so ported screens such as the image picker can find their bundled glyphs.

Today the UIImage class declares and registers "imageWithContentsOfFile:", which takes a path and reads the scale from an "@2x" or "@3x" suffix, plus the data and CGImage makers. Nothing resolves a bare name against a bundle. I'll add a static imageNamed in the header and register it beside the others. It asks NSBundle::mainBundle() for the resource path and hands any path it finds to imageWithContentsOfFile, so decoding and the scale suffix logic stay in one place.

The lookup order is the main screen's scale, rounded, first. After that come the other scales from 3 down, then the plain name with no suffix. A name that already has an extension is that file alone, looked up with an empty type. An empty name returns null, and so does a name where nothing loads. A test should cover a 2x screen with only an "@3x" file present, falling back to it. It should also cover a 2x screen where the plain file loads when no suffixed file exists, and a "foo.jpg" name that never tries png variants.